The header comment of PuzCommands says each command is carried out by "its call below", but those calls are no longer in this header. The forward declaration of CommandFacts also looks unused here. Correct the comment so readers can find where commands actually run, and drop the stale declaration.

The class comment on PuzCommands describes the flow: a command or key is looked up in the command table (CommandTable.cpp) and carried out by "its call below, or handed to the part that owns it". That wording suggests the per-command calls sit in this header, but the calls are probably defined in PuzCommandCalls.cpp, reached through the private CommandCalls base. I want the comment to name that file and to say that the call is what hands the work to the owning part, rather than listing two alternatives. The rest of the comment, about answering the play windows' questions through PlayShell, stays as it is.

The header also forward-declares struct CommandFacts. If nothing left in this header names it, the declaration is dead and I remove it. I still need to check that no member or signature here uses CommandFacts, and that any .cpp that does use it includes its own definition. Otherwise the build breaks. Compiling every includer is the check that matters. The behaviour does not change.